The shared seat-box printing helpers are built for a single layout. The foot of the page always sits a fixed distance above the page height. Names always print at size 16, start one and a half letter-heights above the box's middle, and put a comma after the last name when the last name comes first. The seating plan's print panel is now being wired up, and it needs other footer room and other name placement. The EVA and EVC charts must print exactly as they do today.

Today PrintSeatBoxes computes the page foot as the rounded page height minus 1080. The boxes are laid out against that foot, and the foot is returned to the caller. PrintSeatNames fixes the font at PrinterFontName size 16, not bold. It puts CurrentY at box.top plus half the box height, minus 1.5 times the height of an "M". In last-first order it always appends a comma to the last name. None of these can be changed by a caller, so the new seating-plan print path, which probably wants more or less room at the foot and different name sizing, cannot reuse the helpers.

I'll pass the foot margin into PrintSeatBoxes as a parameter, so the constant 1080 moves to the callers. For names, I'll add a small style argument carrying the starting font size, the starting top and whether the comma follows the last name. I won't add more loose parameters. The centring rule stays available through a helper, SeatNamesAroundMiddle(box, letters). Its result depends on the font, so the helper sets the 16-point font before measuring "M" and returns the y position. EVA and EVC then pass {16, SeatNamesAroundMiddle(box, 1.5), true}, which reproduces today's output.

Every existing PrintSeatBoxes caller now has to pass the margin, most likely 1080, and that still needs checking across the project. The bold flags still come from the globals SeatLastNameBold and SeatFirstNameBold, and the code that follows is untouched. A test should show that the EVA and EVC prints are unchanged, with the same name positions and the comma present. It should also show that a caller can drop the comma, choose its own foot margin, and get the matching foot value back.